Closing a bill form after typing into it, or after editing a grid line, silently throws the work away. The form should offer 保存, 不保存 or 取消 whenever what is on screen differs from what is stored. A failed save should keep the form open.

Today the header's AddInput only appends a box to m_inputs, and done() in the base bill form just saves the form layout and closes. Nothing tracks whether the operator has changed anything. I'll add a private m_changed flag with MarkChanged and SetUnchanged. HasUnsavedChanges reports it only when the form is editable and FOpt isn't otView, so read-only or view-only bills never ask. AddInput moves out of line so that it hooks textChanged on line edits and dateChanged on date edits. That way every registered input marks the form without each subclass wiring its own signals. The grid's cellEdited lambda marks it too. Boxes that aren't registered, such as edtCustom and edtEmp in the sales bill, still need explicit MarkChanged calls.

Loading and clearing have to reset the flag after filling the boxes, since those programmatic setText calls fire textChanged. A copied bill is new, so it stays marked. In done(), an empty new bill shouldn't ask; otEdit or at least one grid row should. Choosing 保存 calls btnSaveClick and returns if the flag is still set, because the failure has already said why. The save path probably needs to call SetUnchanged on success; I still need to check that. Tests must script the new prompt wherever a form closes dirty. They should cover 保存, 不保存 and 取消, and a failed save that stays open.